During a scrolling capture locked to one direction, if the wheel carries the page far the other way and then partly back, the frames on the way back can be stitched in again. Rows the image already holds get repeated. Those frames should add nothing until the page is back within reach of the last stitched frame.

Right now `Recover` handles a frame that matched the reference frame nothing. It works out whether the wheel hint agrees with the locked direction (`hinted`). Then, if a pending frame is held, it packs that frame and compares it with the new one, so that a jump without a hint can be taken once the next frame follows it. The trouble is the case where the wheel went against the lock: the page left reach going backwards, then came part of the way back. The pending frame and the new frame can match each other, and that pair gets taken as a forward jump, even though those rows are already in the image.

I'll keep a sticky flag, `m_pendingAgainst`. It is set as soon as a nonzero hint opposes the lock. While it is set, each unmatched frame only replaces the pending frame, swapping the packed buffers so they are reused, and reports no movement. `DropPending` clears the flag, so it lasts only until a frame matches the reference again. Probably that path already calls `DropPending`, which I still need to check. The flag also needs declaring next to `m_pendingFrame`.

I'm choosing this over gating only the pending comparison on `hinted`, because a later frame with a hint can look forward-hinted while the page is still behind. The test should lock downward, then jump far up, then scroll back down in steps. Each of those frames should report no movement, including the frame back within reach. The next step should stitch its normal offset, and no row should be wrong.